After copying the listed files into another folder and then choosing Undo, the window needs to end up clean. The copies made should be gone from the target folder, the folder itself should stay, the originals should be untouched, and the result column should no longer claim the rows were copied. The status bar should report how many files were restored. Leftover "success" marks after an undo mislead users about what is on disk.

The existing window test only covers undo after a rename. It checks that undone rows go back to their old names, that a row the undo did not touch keeps its outcome, and that the status bar reads "撤销完成: 2 个文件已恢复". Nothing yet pins what undo does to the list after a copy. Undoing a copy is a different case. The source rows never moved, so nothing in the name columns changes, but each row's outcome still says the copy succeeded, and that is no longer true. Since the window's commands are being moved onto background work that hands a changed table back to the model, I want a test that guards this path, rather than relying on the rename case to cover it.

The test lists two files with new names "b" and "d". It picks an "out" folder through the folder chooser and triggers the save-to action, then confirms both outcomes read "SS". After undo it expects the tree to hold only the two originals and an empty "out/" folder, because the folder existed beforehand and undo should remove only the copies. It expects the outcome letters to be back to "--" and the same status text as the rename case. If the copy undo currently leaves outcomes in place, the window's undo handling probably needs to reset them for copy runs.